The window test fixture connects to the shared window's reloaded signal on every test and never lets go. The window is a singleton that outlives each test, so a later reload can call a lambda capturing a test object that is already destroyed. Each test's hook must end when that test does.

The fixture's constructor connects a lambda capturing this to window.reloaded, and the lambda bumps reloads. The window comes from Window::instance(), so it is one shared object that outlives every test fixture. Nothing drops that slot in the destructor. After a test finishes, the slot stays on the signal, and any reload in a later test calls into a freed fixture and writes to its reloads counter. That is undefined behaviour. Also, slots pile up with each test.

The fix is to keep the sigc::connection returned by connect as a member and disconnect it first thing in ~WindowTest, before the rest of the teardown, which sets searchEntry text and may fire signals. I could instead make the fixture derive from sigc::trackable, but a lambda capturing this is not tracked, so the slot would not drop on its own; an explicit connection is clearer and keeps the cleanup next to the other reset steps in the destructor. I'll add a short comment explaining why. A test should show that reloads counts only reloads from the current test, even when several tests run in sequence.